How a send behaves depends on process-wide settings: the current command, the logo's chunks and number, and whether to verify after install. Every caller, including the tests, must set these before emitting the send and reset them afterwards. A test that fails partway leaves its values behind for the next test. The link threads also read settings that the window can change while a send is still running. Each send should carry everything it needs, fixed when it is made, so that sends cannot affect one another and tests need no cleanup.

Today the tests start a send by emitting signal_MsendData on the host with a data type and a table pointer. Everything else is set beforehand in globals. The logo tests call setLogoDataList and set logoNumber, then emit "GRAPHICDATA" with an empty ItemTable, and must clear both at the end. The PLU helper sets currentCommand and puts CommandInstall back afterwards. The window copies the verify checkbox into verifyAfterInstall. If a QVERIFY or QCOMPARE returns early, the reset lines never run, and the next test inherits a logo list or a command. Several link threads read these globals while the UI thread may be writing them.

The fix is to grow SendRequest so it holds what the send means. It gets the command, which defaults to CommandInstall, a verify flag, which defaults to false, and the logo's chunks and number, which defaults to 0. LinkHost::send then takes the whole request. Every link thread reads the same copy, which nothing changes afterwards. A const QSharedPointer, registered as a metatype so it can cross threads, fits that better than copying the request into each server. Keeping the old signals and only snapshotting the globals at emit time would still leave the test cleanup problem and the write-while-read window.

In the tests I need two small builders. makeRequest covers the type, an optional table, the command and the verify flag. It must keep hasTable false for a null table, because SYSCLEARDATA and SYSPARMDATA travel without one. logoRequest wraps the chunks and number around an empty table. SYSCLEARDATA must pass CommandClear explicitly, because the command no longer comes from ambient state. The refused-logo test relies on the default logo number 0, and its expected frames use 0, so the default matters. TestHost::send and request become thin forwards. MainWindow stops relaying the three signals and builds the request itself, adding the logo data from Graphic. The command-line tool probably needs the same change.

The tests should pin down the same bytes as before. That means the clear frame, logo frames that carry the number from the request, and the refusal words with the register staying quiet. They should also show that no test needs to reset anything afterwards.